In the data logger dialog, the note under the buttons that reports a transfer ending on a spoiled line can be cut off. Its closing advice is lost in some languages, English included. The whole note, with its advice, should show in every language.

Today TDataLoggerDlg::BuildForm fixes the dialog at 390 by 347 and places LineNote, made by cv::MakeLineNote, at y 311 with a height of 32, top-left aligned. That leaves room for about two lines of text. Once the spoiled-exchanges message carries a wide count and is translated, it wraps onto a third line, which falls outside the label and gets clipped. The advice at the end is the part that disappears. I could shrink the font or shorten the translations, but either one weakens the message or means editing every language. Giving the label a third line is the simpler fix. So I raise LineNote's height from 32 to 48, which is 16 pixels more, and grow the fixed window height by the same 16, from 347 to 363. The bottom margin stays as it was, and I update the comment to say why. Nothing sits below the note, so the other controls stay where they are.

The language-form test should catch this from now on. Before measuring, it needs to fill every QLabel named LineNote with the message at its widest count, 99999, and make it visible. It then processes events so the layout settles, and checks that the text is neither clipped nor overlapping in any language. I should check whether other tools that use a LineNote need the same extra room.